On a portrait phone, the dash camera screen draws the landscape picture as a band across the screen. The recording time sits inside the bottom of that band, where the small overlay's tiles also sit, so the two overlap and the time is hard to read. The recording time should sit just below the picture band, clear of the tiles.

Today controlsLayout, for a portrait window with a wide picture, puts recordLabel inside the band that landscapeArea returns. Its top is at the band's bottom edge minus 35. For a 390×844 window showing 1280×720 that is 219.375 tall. The overlay's tiles draw in that same strip, which causes the collision. The record button is a different case: buttonView stays centred on the band, and the portrait test still expects the band to contain it. Only the label moves. I will place it 8 points below the band's bottom edge. I am keeping its x of 10 and its 95×22 size, so it reads as a caption under the picture and does not float somewhere unrelated.

The geometry test should expect a y of top + 219.375 + 8. The screen-level test should reverse its old containment check. It should assert that the band does not intersect the label's frame. It should also assert that the label's minY equals band.maxY() + 8 within a small tolerance, so the gap is fixed and not merely "somewhere outside."